A wrapped link band whose text is one word too long leaves that word alone on a last line. Link labels should be able to draw their wrapped lines at even length while keeping the label's own size and line count, and the focus frame should still be drawn as now.

Today a separate `EvenLines` event filter is attached to a `QLabel` band and calls `Balance` on each `Resize` and `FontChange`. `Balance` takes the width less twice the margin and counts the wrapped lines with `QFontMetrics::boundingRect`. It then binary-searches, from full/lines up to full, for the least width that takes no more lines. Keeping this as an outside object that reacts to events and then acts on the band is awkward. I would rather the label itself paint evenly, so its size never has to change: the line count at the narrowed width equals the count at the full width.

So I'll give `LinkLabel` a switch that callers turn on. When it is set and `wordWrap()` is on, `paintEvent` draws the plain text through `style()->drawItemText` in the contents rect, less the margin, and narrowed by equal sides. Otherwise it uses `QLabel::paintEvent` as before. The focus frame is drawn afterwards either way. The search moves into a const `EvenWidth`, which caches by width and by a key made of the font key plus the text, so repeated paints don't measure again. A single line keeps the full width. `lineSpacing` is guarded against zero. An odd leftover pixel just stays in the box by integer division, so both sides stay equal. This path only paints plain text, so it suits plain-text bands but not rich text.

The old filter class should go, and its users need to call the new switch instead; which labels those are still needs a look. A test should check three things:
- A one-word-too-long text gets a narrower width with the same line count.
- A single-line text is not narrowed.
- The cache refreshes when the text, font or width changes.